The game player's editor link can stall the game or flood it. Replies are written with blocking writes to stdout. So if the editor stops reading, the player freezes inside fwrite once the pipe fills. A burst of commands on the input is run all at once in a single poll, however many there are and however much they reply. "step" takes any atoi result, so garbage or huge counts pile up steps. Refused mixer commands and failed reloads vanish or go to raw stdout. The player should never block on the editor, should bound the work done per frame, and should reject and log bad input.

Right now PlayerLink_Reply builds a line and, when no write callback is set, sends it with fwrite and fflush to stdout. A pipe the editor has stopped draining therefore blocks the game thread. PlayerLink_Poll reads up to MAX_READ_PER_FRAME bytes and hands every complete line to PlayerLink_Handle. The only thing that ever holds lines back is heldBack after a reload. So a single frame can run thousands of commands and produce megabytes of replies. verb_step uses std::atoi, which accepts "12abc" and has no overflow handling, and it adds to stepsLeft with no ceiling. The mixer verbs ignore what Mixer_RunCommand returns. The mixer tests expect it to return false for inf, nan and out-of-range values, so a refusal deserves a log line.

For output, I want the link to keep a queue, link->out, and flush only what the pipe can take. I can't just set O_NONBLOCK on the output fd, because that flag belongs to the open file description, and stdout is shared with the rest of the game's output. Making that nonblocking would break ordinary logging. Instead I reopen the pipe through /proc/self/fd/N with O_WRONLY|O_NONBLOCK, which gives a separate description, and I keep it as outputCopy. If that reopen fails, PlayerLink_Flush falls back to the original fd. In that case it writes only when FIONREAD reports the pipe empty, and never more than pipe size minus one page, so the write cannot block. When the fd is not a pipe, pipe_size returns 0 and the whole queue is written as before. I also ask for a 1 MiB pipe with F_SETPIPE_SZ so large replies go out in fewer pieces.

The queue needs a cap, PLAYER_LINK_QUEUE_LIMIT. Past it, replies are dropped and a single warning is logged; outDropped is cleared once a line fits again. A write error other than EAGAIN, EWOULDBLOCK or EINTR means the reader is gone, so I discard the whole queue instead of retrying forever. Flush runs at the start of each poll, after every queued reply, and at EndFrame.

For input, each poll gets a command budget and a reply-byte budget, commandsLeft and replyBytes. take_lines decrements commandsLeft for each handled line. Once poll_spent is true, the remaining bytes go into held, just as they do for a reload. Poll has to stop reading when held is non-empty as well as when heldBack is set. Otherwise new input would be handled ahead of lines already held, and order would break. The read loop also checks poll_spent.

"step" now parses with std::from_chars into an int64. It rejects trailing junk, values below 1 and values above PLAYER_LINK_MAX_STEPS. It also refuses a count that would push the pending total past that limit, which lets the final cast to int stay safe. Refusals, failed reloads and refused mixer commands go through Log_Warning rather than raw stdout. For mixer commands, args are cut to 200 characters in the log, since a mixer-load payload can be large.

The header needs the new fields and constants: out, outDropped, outputFd, outputCopy, commandsLeft, replyBytes and the limits. Whoever tears the link down should probably close outputCopy, which still needs a look. Tests should cover several things: a step with junk, zero, over-limit counts and an accumulated overflow leaving stepsLeft unchanged; a burst of commands spread across polls in order; replies queued and drained once a full pipe empties; and the queue dropping with a single warning at the limit.